The source no longer matches the project's formatting rules. Many lines run past the column limit the rest of the code now keeps to. Some free functions are squeezed onto one line. Switch cases put their return on the same line as the label. This file, the data-file code and the dialog tests all show it. I want the tree brought into line with the current style so the formatter reports nothing and later reviews show only real changes. Behaviour must not change at all: the same dialog, the same messages, the same bytes written.

Right now the dialog file has a few spots that break the layout the formatter wants. pathOf and isPlaceholder are written as one-line free functions. The switch in driveIcon puts each return on the same line as its case label. The push_back call in mountedVolumes, the getText call inside the askName_ lambda and the signature of addFolderItem are each wrapped at a wider limit than the rest of the code now uses. The data-file code has the same habits: one-line cases in restoredBytes, a one-line isTemplateFileName, and long signatures for the DataCheckError constructor and migratePreviousVersion. The tests also contain long assertion lines and a long ScopedHome initializer.

The cause is probably that the formatting settings were tightened, with a narrower column limit, no short free functions or case bodies on one line, and these files were never reformatted. I prefer to run the formatter over the whole tree instead of fixing these places by hand. Hand edits would miss spots and would drift again the next time someone formats on save. The result should be exactly what the tool produces, so a format check stays quiet from now on. In-class one-liners such as the ScopedHome destructor stay as they are, so short functions inside a class body are still allowed. Only free functions get expanded.

The care points are about meaning, not looks. Each rewrap has to keep every token. That means the brace-initialised Volume fields in the same order, the memcpy arguments unchanged, and the multiplication inside the static_assert grouped the same way. The Japanese string literals, such as the prompt text, the status-bar prefix and the missing-folder message, must come through byte for byte. I also expect the column count to treat multibyte UTF-8 differently from how it looks on screen, so some wrap points may look uneven, and I should accept them rather than adjust them. No switch may gain or lose a fallthrough. For example, the Current and Template labels in restoredBytes must still share one return, and Unknown must still break through to the throw.

Since nothing functional changes, no new test is needed. The existing dialog and data-menu tests should pass unchanged, and they pin down the status text, the missing-folder message and the converted previous-layout bytes. The extra checks I care about are that the build compiles cleanly after the rewrap and that a second formatter run leaves every file untouched.